The frame pacing and double-buffering code pulls in the OpenGL header only to clear the colour and depth buffers. The OpenGL dependency should instead live entirely in the OpenGL mode code, so pacing builds without it. The helper there that records why OpenGL mode failed also has a misleading name.

Right now the pacing file includes GL/gl.h for a single reason: a static clear_gl_buffers that calls glClear on the colour and depth bits. That one line is the only thing tying the double-buffering code to OpenGL, while gfxGL already sits in a file that talks to GL and AllegroGL. So I'll move the clear function next to gfxGL with external linkage, give it a comment saying it is pacing's default wait in OpenGL mode, and drop the GL include from the pacing file. The pacing file still needs a declaration from somewhere, probably the module header, and that needs a look. I'd rather move the function than keep it static and add a forwarding wrapper, because a wrapper would just be a second name for the same call.

While I'm in that file I'll rename refuse to set_allegro_error. All it does is copy the reason into allegro_error with ustrzcpy; the refusing itself is the return -1 at each call site, and those returns stay as they are. Tests should pin down two things: the pacing source compiles without any GL header, and the OpenGL-mode wait still clears both buffers.